When an input form fails validation, OK currently asks whether to lose all changes, and a yes throws away everything typed. The form should instead stay open with every entry as typed and list the faults in view. It should show each field's fault beside that field, move focus to the first faulty field, and let other parts of the program open a form on a named field. Fields that the chosen options leave unused should be disabled with a tooltip saying why.

Today InputForm only loads, validates into a list of messages and applies. An InputField holds a label, a DistributionEdit and the loaded text. CheckInput builds its line from the label and ErrorText. Nothing in the base class can bring a particular field into view. The forms that show one entry at a time need their list row chosen before that entry's fields exist on screen. So I am adding a virtual FocusField(objectName, entity) and a non-virtual FocusFirstInvalidField that reuses it. FocusField returns false when no such field exists. FocusFirstInvalidField returns false when the fault belongs to no single field, a missing polygon for example. In that case the dialog still shows its error list but has nothing to focus.

InputField gains a message label that the field's textChanged handler keeps up to date. An empty field counts as not entered and hides the message. I am adding two SetUsed overloads, one for an InputField and one for a plain QWidget. They only enable or disable and set a translated hint as the tooltip, and never touch the value. Clearing the value is the other obvious choice, but with this approach switching the option back restores what the user typed, as UnsaturatedPathwayForm needs for its dual-porosity fields. Tests should check the following. OK with a faulty field keeps the dialog open, keeps the text and focuses that field. The message row shows only for a non-empty invalid text. A disabled field keeps its value and its tooltip. FocusField picks the right list row for an entity index.